The datafile fuzzer's seed prefixes all pick the small catalogue set up afresh, which is the costly path, while the kept small store that most inputs should use is never seeded. The seeds should cover the kept store in each mode and action, plus one fresh set-up.

In datafile_seeds, every small file is paired with each of five control prefixes. Bits 0-2 of the control byte choose the catalogue: 0 is the real one, 1 is the small one set up afresh, and other values are the small one kept. All five first bytes (0x01, 0x09, 0x21, 0x49, 0x39) have those bits at 1, so every seed asks for a new set-up. The comment also calls them "the small catalogue" in general, which hides this. A set-up costs about as much as the rest of an execution, and such inputs filled the corpus. The harness now sets up afresh for only one such input in four.

I set bits 0-2 to 2 in the same five prefixes (0x02, 0x0A, 0x22, 0x4A, 0x3A). This keeps tool mode, server mode, drawing, and save and load on the kept store. The last four keep their second bytes. The tool-mode one moves from 0x00 to 0x21, which takes its pick bits 0-3 off 0, so it no longer asks for every chart in every range. I add one prefix, 0x01 0x13, so the fresh set-up path is still seeded once per file. The comment has to say this too. A check of the seed corpus should confirm that the decoded catalogue and mode match the comment for each prefix.